A text export job writes into a hidden file beside the target and renames it at the end, but that file's name comes only from the target and the process id. Two jobs in one process exporting to the same path can collide on it, and a program killed mid-export leaves the file in the folder for good. Each job should get a file nobody else shares, leftovers from killed runs should be cleared by a later job, and the finished export should stay readable by others.

Today CreateFile builds partName_ from the target's folder, a dot, the target's file name, the result of getpid and ".part", then opens a TFileStream on it with fmCreate. CommitFile closes the stream and renames it onto fileName_, removing it if the rename fails. Because the name depends only on the target and the pid, two devices in one process writing the same target open the same file and clobber each other. If the program is killed, nothing ever cleans up the hidden file, since no later job looks for it.

I want to create the file through a helper that makes a unique file in the target's folder under a fixed hidden prefix, ".vantrel-text-", and ties it to the process that owns it. Whether that helper already sweeps away files left by dead processes still needs a look; the device's comment should promise that, so it has to hold. Creating the file is now a separate step from opening the stream, so if the helper succeeds and TFileStream then throws, the catch must remove the file before clearing partName_ and calling FileError.

A file made this way is probably created private to its owner, and after the rename that mode would carry over to the export. So CommitFile sets it to 0644 before renaming, which means swapping the unistd include for sys/stat. A test should run a normal job, check that owner, group and others can read the finished file, and check that it is the only entry in the folder.